The case search form reads and checks its own inputs inside the Qt dialog: it trims and byte-limits the name, category, remark and event text, decides whether each is a whole-word, contains or absent condition, and checks the year range with its own limits and messages. None of this can be tested or reused without the window. I want the rules that turn what a user typed into search criteria to live in the case-search code itself. The dialog should only gather the typed values and show any refusal. Results and messages must stay as users know them.

Today the dialog holds the reading rules. It has a local Kept helper that trims a QString, converts it to UTF-8 and cuts it to a GBK byte limit. It has its own kFirstYear and kLastYear of -850 and 2100, and it leans on a text-number helper to parse the year boxes. The criteria struct and its kNoCondition, kEquals and kContains modes belong to the case-search code, yet the decisions that fill them live in the UI. That is why I cannot pin them down with a plain unit test.

So I give the case-search code one entry point. It takes the typed values as plain strings plus the province, an optional sex and the two whole-match flags, fills CaseSearchCriteria, and returns a calendar::Outcome: empty on success, or false with a message. Parsing and trimming go through the shared base text helpers, so the UI's Qt-side trimming is no longer needed there. The year limits become the case-search constants, so the dialog and any other caller agree on them. The alternative is to keep the checks in the dialog and only export Kept. That would still leave the year logic untestable, so I don't take it.

The edge cases need care. Only when both year boxes are empty is there no year condition. If one is filled and the other is empty, the empty one fails to parse and the whole request is refused with the range message. Year 0 is refused explicitly. Accepted years are stored as astronomical years, so -1 becomes 0. A "to" year before the "from" year gets its own message, and equal years are fine. Text that is empty after trimming means no condition, whatever the whole-match box says. Remark and event are set only when something is left.

The dialog then has to drop its Kept helper, its year constants and the text-number include. It has to size its boxes from the shared byte constants and call the new function, showing any refusal. Tests should cover each year path, the astronomical conversion, whitespace-only text, and truncation at the byte limits with GBK characters. They should also check that a refusal leaves the caller free to show the exact message.